The two exclusion options on the search page, "Uwzględniaj .gitignore" and "Pomijaj ukryte", sit as check boxes in the options column and make it taller than the other rows. They should become small toggle buttons beside the "Wyklucz" field, like the subfolders button, and be described only by their hints. With the captions gone, the list of control keys drops to 117. The test that checks English.lng for every control key must know about the exclude field's caption and hint and the two new hints. Otherwise a translation missing these texts goes unnoticed.

Today the search page builds PlikiIgnorowania and PomijajUkryte with checkBox, each with its own caption and a tool tip, and stacks them in the options column under PrzeszukujPlikiTekstowe. That column spans the top rows of the grid, so every extra box stretches it. I'm turning both into toggle buttons with painted icons and placing them in row 1, columns 2 and 3, next to the mask row that already holds LWyklucz and Wyklucz. The caption text then moves into the hint: "Uwzględniaj pliki ignorowania: …" and "Pomijaj pliki i katalogi ukryte (…)". That way a tool tip, or a screen reader reading the button as a check box, still gets the full meaning.

Dropping the captions changes the set of language keys. The header that pairs each control key with its built-in Polish text goes from 119 entries to 117. PlikiIgnorowania.Caption and PomijajUkryte.Caption are gone, and only the two .Hint keys remain for those controls. The header comment has to state the new count too.

This test file keeps its own list, kControlKeys, which the English-file test compares against English.lng together with every Messages entry. Right now it asserts 113 keys. It lacks LWyklucz.Caption, Wyklucz.Hint, PlikiIgnorowania.Hint and PomijajUkryte.Hint, so this test never checked the exclude feature's texts in the English file. I'll add those four keys at these slots: LWyklucz after LMaska, the two hints after ParzystyRzad.Hint, and Wyklucz.Hint after Wszystkie.Caption. The count assertion then becomes 117. I'm not adding the two .Caption keys, because they no longer exist. Whether English.lng (and the other .lng files) still carries those stale captions needs a look. The test only checks that expected keys are present, so leftovers probably won't fail it, but they should go.

I could have kept the captions as button text instead. That would bring back the width problem in the top grid and keep two keys alive just for a label that the icon replaces. Using the hint as the only text is also how Podkatalogi works, and it keeps one string per control to translate. The cost is that the hint carries the label. So the English hint has to start with the old label's meaning, and the exclusions test now checks that the tooltips begin with "Honour ignore files: " and "Skip hidden files and folders".

One edge case is accessibility. A checkable QToolButton with only an icon could end up with an empty accessible name. The exclusions test checks that the accessible interface reports the CheckBox role and that its name equals the tooltip. Whatever builds the toggle button probably has to set the accessible name from the hint, and language loading has to refresh it when the hint changes. Both need confirming. VerifyNoCaptionCut still runs on the page in English to catch clipping in the new layout.

For this file, the test should pin down three things. The key list is exactly 117 long, matching the header's array size, so the two lists cannot drift apart quietly. Every key in it, including the four exclusion keys, is present in English.lng. And no caption key for the two buttons is expected anymore.